Some current POP3 servers greet with a plain "+OK Logged in." and refuse the LAST command. Against such a server the mail check only logs "LAST COMMAND ERROR" and posts no count, so the new-mail notice never appears. The check should still work there. It should count the messages that have not been read yet, and it should remember what has been read. Mail counts as read once the user starts the mail reader from a notification popup. The next check should then leave that mail out, so the user is not told about the same messages over and over.

Today `PopCheckWorker` builds its `CPopCheckWnd` from only the worker context and the noticeOpen lambda. Each popup in `DialogNoticePresenter` gets a plain `MakeDesktopReaderLauncher` launcher. Nothing links the checker to the popups. When LAST is refused, the dialogue has no way to tell which messages are new, so it logs the error and gives up without posting `WM_UNREAD_MAIL`. The fix needs state that lasts between checks: a record of the mail already read, per account. The checker reads that record when LAST fails, and the popups write to it when the user starts the reader.

The key point is that both sides must use the same store instance. If the checker and the popups each loaded the file on their own, a mark made by a popup might not reach the next check until the file is read again, and two writers could overwrite each other. So I create one `shared_ptr<SeenMailStore>` in `InitInstance`, backed by the program directory's file. I pass it to both `MakeNoticePresenter` and `MakeWorkerFactory`. `RealWorkers` keeps it and hands it to every `PopCheckWorker` it makes. `DialogNoticePresenter` keeps it for the launchers it builds. Shared ownership fits here: the presenter and the worker factory have separate lifetimes, and workers come and go.

On the popup side, I could teach each of the three notice dialogs to mark the mail, or put the marking into the desktop launcher. I prefer a decorator, `MarkingReaderLauncher`, that wraps the desktop launcher and marks seen mail when the mail reader is started. That way the dialogs and the reader code stay as they are. The three `Show*` methods then share one private `MakeLauncher()`, so the wrapping lives in one place. Each popup still gets a fresh launcher of its own, as the comment above the class says, so keeping a news conversation per popup still works. What exactly the wrapper marks, and whether it marks on a news-only launch, needs a look when I write it. It probably marks only when the mail reader is started.

On the checker side, `CPopCheckWnd` takes the store as a new trailing constructor argument that defaults to empty. When it is empty, the window makes its own store from the program file, so existing callers and tests keep working. The defaults for parent and timing come before the new argument, so `PopCheckWorker` has to pass `nullptr` and `ProgramTiming()` explicitly to reach it. `MakeDialogue` captures a `MailAccount` of server, port and user, so the read marks are kept apart per mailbox. If the user changes the server between checks, the snapshot taken when the check starts decides which account is used.

There are edge cases to watch. The server may list a different number of messages than its PASS reply gives. I count the unread ones from the listing, not from the message total. Marks for messages the server has since deleted should not inflate or break the count. A server that does support LAST must behave exactly as before, and it must never send UIDL. The "LAST COMMAND ERROR" line should still be logged before the fallback, so the trace still shows what happened.

For tests, I extend the wire-level case "last refused". After the refusal the dialogue sends `uidl`, reads a two-entry listing, posts a count of 2 even though the PASS reply says 5 messages, and then quits. Further tests against a server without LAST should pin down the rest. Marking the listed mail in a shared store should make the next check report zero. A brand-new message should be counted on its own. Marks for one account should not hide mail in another.